The operating-point finder for a well's lift curve against its inflow curve has two problems. It places crossings by interpolating the pressure difference along each table segment, which is only approximate when inflow follows Vogel's curve. It can also report a "stable" point in the heading region, left of the lift curve's minimum, where flow comes in slugs. Crossings should sit exactly on the inflow curve, and heading crossings should be marked and never chosen as the operating point.

Today each sign change of lift minus inflow pressure within a table segment is placed by linearly interpolating that difference along the segment. That is exact only when the inflow is a straight line. With Vogel's curve it lands anywhere within the table spacing, because the interpolation treats the inflow as its chord. I want the lift curve to stay piecewise linear between its table points and the crossing to be where that line meets the true inflow curve. Bisection on the segment, run until the rate stops changing in the last bit, gives that without solving Vogel's quadratic in closed form. It also works for any monotone inflow model. A table point where the two curves are exactly equal still counts as a crossing itself.

The second issue is that `point` takes the highest-rate stable crossing even when it lies left of the lift curve's minimum. There the curve falls as rate rises, which is the heading region. I'll add a `heading` flag to `Crossing` and restrict `point` to stable crossings right of the minimum. I still need to check how the minimum is found from the table, and whether a crossing exactly at the minimum counts as heading. When only heading crossings exist, `reason` needs a message that says so. Tests should pin a Vogel crossing to the exact root, check that a heading crossing is flagged and skipped, and cover the case where the only stable crossing is a heading one.